The cargo source, car source and special-line edit checks only ask whether the required fields are filled in and whether phone numbers are numeric. They never check how long any text is, and they never check for embedded NUL characters. A title, contact, address, remark or other text that is too long to store, or one that holds a NUL, gets past validation and fails later, with no clear reason given. These checks should refuse such text up front. The message should name the field by its on-screen caption and state the limit, so the user knows exactly what to shorten or remove.

Right now CheckSource, CheckCar and CheckSpecial each return the result of FirstFailure over a list of condition/message pairs. That list covers empty required fields after Trim and phone or mobile values that fail IsNumberText. Nothing looks at length. Optional texts such as the special line's addresses, contact names, price, travel time, requirement and stopping points are never examined at all. A long or NUL-bearing value therefore goes straight to statement building and the server. It probably fails there with a generic submit error, or gets cut short.

I plan to keep the existing checks exactly as they are and run them first. I'll capture the FirstFailure result in a local and return it if it is non-empty. Only then will I run the new length and NUL check. That order matters. A user who has left a required field blank should still get the familiar "请输入…" message, not a complaint about some other field's length. The test setup follows the same order: it fills the required fields before it probes the limits.

For the limits I'll use the shared InputLimits helper. The edit forms already use the same constants to set the maximum length on their line edits. CheckFields takes a caption, the field's text and its limit, and it reports the first offender. I could instead add more pairs to FirstFailure, but every message would then have to be built by hand. Keeping this in one place means the wording, "“X”最多 N 个字，现有 M 个字，请删减后再提交。" for length and the empty-character message for NUL, stays identical across these dialogs and the profile dialog. The captions must match what the user sees, for example 货物名称, 车源标题, 专线标题, 出发地联系地址 and 说明.

The edge cases are these. Length is counted in characters, not UTF-8 bytes, so Chinese text is measured the way the user sees it. A value exactly at its limit must pass, and one more character must fail. A NUL anywhere in a std::string, such as a remark built with an explicit length that includes a trailing "\0", must be caught even though its visible text looks short. I'll pass the raw, untrimmed input to CheckFields. The stored value is the raw one, while trimming only decides whether the field counts as empty. For the special line I'm also including fields that FirstFailure never touches: startUrl, startMan, arrivedUrl, arrivedMan, price, takeTime, requirement and pass. Those are exactly the ones most likely to slip through today.

The special-line form should set matching maximum lengths on its edits, including the price line edit, which is built by hand. The user profile dialog should run the same kind of check before saving. The new header has to be included here.

The tests should fill every required special-line field and then loop over each limited text other than the phone and mobile fields. For each one they should confirm that a value at the limit gives an empty result and that one extra character gives the exact message with the caption, the limit and the limit plus one. A source remark with a NUL should give the empty-character message. A 31-character source contact should be refused as 联系人 with limit 30. A 51-character car title should be refused as 车源标题 with limit 50.